The tests build small hand-made files byte by byte (BMP and DIB headers, clipboard files, ILBM, GIF, PCX) to provoke each decoder failure. Each test file has its own copy of these builders. The clipboard file layout, the LBM chunk writer, and the helpers that save or load a bitmap through a memory stream are written out several times. The copies can drift apart and make the cases harder to read. I want one shared set of builders used by every test, with the plugin-core failure cases keeping their exact meaning and expected outcomes.

The plugin-core test checks that each format's failures reach the host as the right `TDecodeFailure`. Its inputs come from private helpers. `StreamPicture` saves a blank 24-bit bitmap as BLZ. `InfoHeader` writes a 40-byte 24-bit header. `BmpFile` puts a 14-byte `BM` header with offset 54 in front of it. `ClipboardFile` writes the 50000 magic, one CF_DIB entry (format 8) and its length plus an optional `lengthExtra`. `Gif`, `Pcx` and `Ilbm` poke fields at fixed offsets. The same clipboard layout and an `LbmFile` builder also exist in other test files, along with copies of `Loaded`, `Noise` and the memory-stream-to-bytes helpers. I am moving all of these into one shared header under `testsupport`, so this file should use those builders and drop its own.

Most cases map over directly. BMP becomes the shared BMP builder around a DIB of the given width and height with nothing after the header. The clipboard cases wrap that same DIB in one entry of format 8. The GIF keeps its one-row image data of a clear code and a pixel with no end code. The ILBM keeps 8 planes, no masking and compression 1, with a two-byte BODY. The shared LBM builder also fills in aspect and page size, which the old bytes left zero. That probably does not matter to the decoder, but it still needs a look.

Two cases used parameters the shared builders do not offer. The clipboard "entry beyond the end" case passed `lengthExtra = 1`. I build the normal file instead and bump byte 6, the low byte of the entry's length. The DIB is a 40-byte header, so the length is 40 and adding one cannot wrap. For the ILBM body length, the BODY chunk ends with four length bytes and two data bytes, and the data length is even so no pad follows. That puts the low length byte at `end()[-3]`, and I patch it there. `bodySize` narrows to `uint8_t`. The only value anyone passes is 99, so that is enough.

For PCX, the old test set `xmax` directly. The "without width" case wrote 0xFFFF there, which is −1 as a signed 16-bit value. The shared builder takes a width and presumably stores width − 1. A width of 0x10000 should then truncate to the same 0xFFFF, and 9000 should give the old 8999. I need to confirm how the builder computes `xmax` before relying on that. The `bytesPerLine` the old calls passed explicitly, 1 or 9000, is now given explicitly as 1 or 9000 to match.

The truncated BLZ picture now comes from a bitmap saved through the shared `Saved` helper, then cut by three bytes as before. The other test files change along the same lines. The plugin test's "clp" pattern file reuses the clipboard builder on the BMP minus its 14-byte file header. The LBM tests take the shared `LbmFile` and `Loaded<TSLBMImage>`. The BLZ layout tests use `Written`, `Loaded<TUniBitmap>` and `Noise`, which now takes an extra argument.

The test to pin is the existing table. Every case must still give its old result. Unknown type stays `NotThisFormat`, the size limits stay `OutOfMemory`, and the truncations stay `Corrupt`. If a builder differs slightly from the old bytes, a case could fail for a different reason than the one named while still giving the same kind. So I want to check that the LBM, PCX and clipboard cases each reach the check they are meant to hit, not just the expected enum.